Grouping by a column whose cells sit in a merged block with a hidden row at its base loses text. While the base row is hidden, the block shows its text in its first shown row, so the hidden row's own cell holds a different text. Group then saves that shifted text for the hidden row, and UnGroup puts the wrong text back. Also, hidden rows that are dropped as the grid ungroups, or after a drag-drop, are not properly taken out of the blocks over them. Group then UnGroup should give back every hidden row's own cell text, and the blocks should stay sound.

Today Group keeps each row hidden by row for UnGroup by storing item->Items[ACol] together with its object, then removes the column. When a merged block's base row is hidden, KeepBlockTexts has already moved the block's text into its first shown row. The other texts of the base column are shuffled to match. So what item->Items[ACol] holds is not the row's own text. The hidden row also stays a member of a block in a column that is about to go.

I will read the own texts through a helper in the data grid. For each hidden row that sits in a block based in ACol, it moves the block's texts back to their own cells with BlockTextToBase, reads the text, and restores the layout with BlockTextToShownRow. This has to happen before QSort, while the blocks still lie as they did. I keep the results in a map keyed by TGridItem pointer, because the items outlive the sort while the row numbers do not. Then each hidden row leaves its block through a small LeaveBlock on the base grid, so the other cells stay merged, and it keeps the text from the map. If a row has no entry in the map, it falls back to item->Items[ACol]. BlocksFollowing::Follow can use LeaveBlock too, instead of its inline SetBlockCells call.

DropHiddenRows currently does nothing for the blocks over the rows it drops. I make it set up its own BlocksFollowing and call KeepBlockTexts with Removing for the items it drops, so they leave with their own texts. DropHiddenRowsFrom then no longer needs its own BlocksFollowing. UnGroup, though, holds a BlocksFollowing for its whole scope and calls DropHiddenRows for the hidden node rows. I turn that guard into an optional and reset it just before the drop. That way the drop sees the blocks as they lie after the shown node rows are gone, and it does not run nested inside an outer guard.

Tests should pin a block in the group column whose base row is hidden. Group, then UnGroup, and check that the hidden row gets its own text back. The shown rows should keep the block's text. A drag-drop case also applies: blank rows inserted into a block below its hidden base, that take nothing, are removed again and leave the block showing its text.